Today the installer checks once whether a folder is a link and then goes on writing into it or removing it by name. Meanwhile, someone who can write in the installation folder could rename that folder away and put a link under its name, sending the run's writes or removals somewhere else. Folders the run works in should stay the folders that were checked, for as long as the work lasts. Fetching the vendor's list, or fetching a file again after a wrong one arrived, should also come from the server itself, not from a cache on the way.

As the interface stands, FileSystem offers IsLink, which looks at a path without following it, and RemoveFolderTree, which promises to remove a link at the top or inside as a link. Both look at a name, and a name can change what it points to the moment after the look. The extraction code probably checks folders with a helper like RefuseLink and then writes into them by path. Nothing keeps the folder from being renamed away and replaced by a link between that check and the writes. OpenForReading only says it returns nothing on failure, and says nothing about what may happen to the file while it is open.

The cause is that a check and the action it guards are two separate steps on a name. Checking again just before each write would only narrow the gap, not close it. What does close it is holding the folder open. On Windows, a folder opened without sharing removal cannot be renamed, removed, or have a link put under its name. So I want a small abstract handle that only has a virtual destructor, with its lifetime marking the hold. FileSystem::HoldFolder opens the path itself without following a link. It returns nothing for a link or a missing folder, and raises Error naming the folder and the system's reason for any other failure. Returning nothing for a link, instead of raising, lets the caller decide what a link means: extraction can stop the run and say so. RemoveFolderTree's contract gets stronger as well. Each folder is held while it is being emptied, so none can be swapped midway.

Some nearby contracts need stating too. I am adding IsReadOnly so callers can ask about the read-only mark directly. MoveReplacing's comment should say that a file held by another program comes back as FileHeld. OpenForReading should promise that while the file is open, nothing else can write, replace, rename or remove it, so what gets read is what gets moved. Downloader::Fetch gains a flag asking caches on the way not to answer from what they keep. It is needed for the vendor's list and for fetching a file again after a wrong one came. BaixarArquivo passes false, so its behaviour stays as it is. HttpDownloader's override has to follow the new signature, and every other caller of Fetch has to pass the flag. Those callers still need a look.

Edge cases: a path with trailing separators, which the Win32 side should strip as IsLink does. Systems such as Wine may open a link's target even when asked not to, so the implementation should also check the name's own attributes. A hold on a folder that is itself a link must not be handed out. And a hold should give out nothing when the folder is absent.

For tests, the fake file system should route paths through links the way Windows does. It should count the holds on each folder and offer a way to swap a folder for a link that fails while the folder is held. Tests should confirm that extraction holds each database folder while it writes into it, so a swap attempted during that time fails. They should check that a link found where a folder is expected stops the run with a message, and that tree removal never goes through a link. A file swapped once it has been moved in, and reads that fail after some number of bytes, are worth covering too.